BlankPadded sits on a hot path, since every lookup pads its key to a fixed width. Today it builds a separate run of spaces and then concatenates it with the text, allocating more than it needs. It should give exactly the same padded result for less work.

Right now BlankPadded subtracts the text length from the width. If anything is missing, it builds a temporary CString of that many spaces and returns text plus that temporary. That means a second allocation for the spaces and probably another one for the concatenated result. This happens on every lookup, because each key gets padded. Writing straight into one buffer sized to the full width avoids the temporary string and the concatenation. I size it with GetBufferSetLength(width), copy the text's characters in with memcpy, and fill the rest with spaces using memset, which means adding <cstring>.

The early return is length >= width, which matches the old missing > 0 test, so text of exactly the width or longer still comes back unchanged and never gets truncated. A test should check a short key padded to the width, an empty string padded to all blanks, and text of exactly the width and longer returned as is. I still need to confirm that CString's GetBufferSetLength keeps the length it is given without a ReleaseBuffer.